The control header declares control-style flags and a repaint-related method that nothing in the codebase uses. This dead surface suggests behaviour that does not exist and clutters the API. The public interface should expose only the style flags and methods that actually do something.

The TControlStyleItem enum currently lists flags such as csDesignInteractive, csFramed, csFixedWidth, csNoDesignVisible, csNoStdEvents, csDisplayDragImage, csReflector and csMenuEvents. As far as I can tell, nothing reads them. TControl also has an inline Update() with an empty body, sitting next to Repaint(), which forwards to Invalidate(). Keeping an empty Update() is misleading, because a caller would expect it to flush pending painting, and it does nothing. The kept flags (csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks, csFixedHeight, csReplicatable, csActionClient) are the ones that still matter.

I could make Update() do real work, but nothing needs it, so removing it is simpler and more honest. Removing enum members shifts the ordinal values of the ones that remain. That is fine only if no code persists or compares those values numerically, so I need to check serialization and Set bit usage. I also need to search every other file for references to the removed names and to Update(), and drop or rewrite those call sites. The test is that the whole project still compiles and that controls setting the remaining flags behave as before.